The file helpers (whole-file write, atomic replace, recursive mkdir, read, exists, nearest existing ancestor) call the operating system directly. That makes failures such as a short write, a failing rename or a refused mkdir impossible to simulate in tests. They should reach the file system through a replaceable object the caller passes in, like the rest of the engine. Separately, the atomic replace does not flush the new content before renaming it into place. After a crash the target can end up empty, losing both the old and the new content. The replace should survive a crash.

Today `writeAll` loops over `::write`, retrying on EINTR and returning errno on failure. `writeFile` normalises the path with `nfc`, opens with `O_CLOEXEC` plus either `O_EXCL` or `O_TRUNC`, writes, and checks the close. `writeFileAtomic` builds a temp name from pid, a thread-id hash and `tmpCounter`, and creates it through `writeFile(tmp, data, true)`, retrying on EEXIST. It then calls `::rename` and unlinks the temp on failure. `mkdirs`, `readFile`, `exists` and `nearestExisting` also go straight to `::mkdir`, `::open`, `::read` and `::lstat`. None of this can be driven by a fake, so error paths are untested.

The durability problem sits in `writeFileAtomic`. Nothing forces the temp file's data to the medium before the rename. On a crash, the rename can be durable while the data is not, and the target is left empty. I want an fsync between the last write and the close, and a failure there must count as a write failure.

I don't want to make `writeFile` itself sync, because its other callers don't need the cost. I also don't want `writeFileAtomic` to sync through a second open. So I factor the open/write/optional-fsync/close sequence into a file-local `writeOut(p, data, exclusive, sync, fs)`. It sits in the anonymous namespace next to `tmpCounter`. `writeFile` normalises the path and calls it with sync off; the atomic path calls it on the already-normalised temp name with sync on. Every helper gains a trailing `Fs&`, and all system calls go through it: `fs.write`, `fs.open`, `fs.fsync`, `fs.unlink`, `fs.rename`, `fs.mkdir`, `fs.read`, `fs.lstat`. The `open` calls no longer pass `O_CLOEXEC`. The `Fs` implementation probably adds that itself, and I need to confirm it does, or descriptors start leaking into children.

For edge cases: an fsync failure throws `WriteFail` with errno. The catch in the retry loop only continues on EEXIST, so it unlinks the temp and rethrows, which is what I want. `mkdirs` still tolerates EEXIST and `writeAll` still retries EINTR, so any `Fs` implementation, fakes included, has to set errno the way the real calls do. The rename failure path keeps saving errno before the unlink, since `fs.unlink` may clobber it. I am syncing only the file, not the containing directory. Whether the rename itself needs a directory fsync is a separate question I leave for now.

Callers all have to change with the new signatures. That means the MHL folder code (`nextSequence`, `listFolder`, `writeExclusive`, the folder lock), the small-copy path (`openPart`, `hashUncached`, `copySmall`) and the clone probe. Where a caller has no `Fs` of its own, as in `canClone`, it passes `realFs()`. `writeExclusive` in the MHL folder code gets the same flush-before-it-is-named treatment. I should grep for any remaining direct callers of these helpers.

A test with a recording fake `Fs` should check several things. The atomic write must open the temp with `O_EXCL`, fsync before `rename`, and rename onto the NFC path. An injected fsync failure must throw, unlink the temp and never rename. An EEXIST on open must retry with a fresh name. A rename failure must unlink the temp and report the original path with the rename errno. A plain `writeFile` must issue no fsync. `mkdirs` must succeed when the fake's mkdir fails with EEXIST.